The window tests that store a choice, such as the language or the desktop style, all keep their settings in one shared test location. A choice made or a file removed by one test can reach another. Each test should start from, and write to, settings of its own.

Right now TstLanguage, TstDesktopStyle and TstSlotTableModel each call QStandardPaths::setTestModeEnabled(true) in initTestCase. TstLanguage and TstDesktopStyle then remove appSettings()->fileName(). Test mode only moves the standard locations to a common test directory, so every test binary probably ends up writing the same settings file. When tests run side by side, one test's removal or stored language can change what another reads through stored() or the window.

I want one small shared helper, held as a member of each test class, instead of a setup call repeated in every initTestCase. As a member it is built before initTestCase runs, so it is in place before anything touches appSettings(). Probably it also gives each test its own location and tidies up when the test object goes away. The QFile::remove call can stay as a harmless reset. The German default locale in TstSlotTableModel stays as it is. A test should pin down that a language or style stored by one test never appears as another test's starting value.